The editor now asks the author's name once, so it can sign each version. When the benchmark loads the editor, that question can stop the run. It can also read or write the user's real settings. Benchmark runs must never stop to ask, and must leave the user's settings untouched.

Right now cargarEnForja builds the synthetic store, creates a SesionForja and a Taller, and shows the taller. It does nothing about who the author is. With version signing, the editor needs an author name stored in settings. If none is found, it probably prompts, and that would block a headless benchmark. Presetting the name through forja::guardarAutor before building the session avoids the prompt.

Calling it blindly would write into the user's own QSettings, so first I redirect QSettings::setPath for IniFormat and UserScope to a config folder under LUMBRE_UNIDADES, next to the stores. I still need to check that the editor's settings really resolve through the INI user path. If they use the native format, the redirect does nothing. LUMBRE_UNIDADES could also be unset, and fromLocal8Bit on a null pointer gives an empty string, which yields a path at the root. A test should confirm that a fresh Taller shows no dialog and that the user's settings stay untouched.